Today the updater can only update one device per run, because the package state and the device state are process-wide globals. Users want a command-line option that updates every attached device at once, with each device getting its own package and command set. It also matters that one device failing does not stop the others, and that a table of results is printed at the end.

The update dialog reads the loaded package through process-wide globals. It uses g_packageFound to decide whether a package that fails to load ends the program, and g_packagePath to show the path next to the summary. The device code also keeps g_deviceCount and g_cmdCodeOffset as globals. With those globals, two workers updating different devices at the same time would overwrite each other's package and command state. So I am moving this state behind accessors, CurrentPackage() and CurrentDeviceState(). Each worker can then have its own copy, while the single-device path keeps seeing one current instance. I prefer this to guarding the globals with locks, because each device really does need its own package, release probe and command set, not a shared one made safe.

In this dialog the change is mechanical. The missing-versus-broken package rule stays as it is: a package that exists but fails to load still returns false, and only a missing one is asked for. ResetDeviceState can now assign a default DeviceState. I still need to check that the DeviceState default keeps the device count at 1 and the command offset at 0x00, as the old reset did. The wizard tests should now check that CurrentPackage() releases m_packageData and m_mapImage on completion and on cancel, and m_packageData when another update is already running.